The game's secondary windows (battle, discovery, status) still reach back into the main game window class. The dice rolling and the skeleton duel probably live beside the battle window's code as members of the main window, and the ending notice computes its own offset from the main window by hand. That coupling makes the windows hard to build and test alone. The fight rules are also tangled with painting and pausing. I want the battle window free of the game class and the fight's rules kept apart from drawing, with the game playing exactly as it does now.

The dice rolling and the duel loop are frmGorvak members that probably sit in the battle window's source, which is why that window has to include the main game header. The loop keeps hit points, win and loss, the step cost, sounds and skeleton pictures all together. In the fights file, DrawNotice moves its window to the main form's Left and Top plus TwipsToPixels(1500). That duplicates the placement used by the discovery popup, whose code is leaving frmDiscovery.cpp.

I'm moving RollDice and DoBattle into this file, the one that already holds the main window's fights and endings, and updating its header comment to say so. The battle window shrinks to a view. BeginFight(Modifier) hands back the surface to paint on, EndFight closes the fight, and the window learns whether a battle is running through a callback on Battling rather than through a reference to the game. The rules go into duel::Fight. It judges a turn from the two dice and a random draw. It takes the player's damage against the skeleton's hit points. After each skeleton blow it checks the player's Attack and Health, with below one meaning the fight is lost. Statistics stay in Module1 and are read as they stand after each blow. I could have made the battle window own the whole loop, but then it would need the stats, the sounds and the random source again, which brings back the coupling I'm trying to remove.

Some details have to stay exactly as they are. The step cost applies on every turn, including the last one. Only the skeleton's blow can end a fight as a loss, so a player who wears himself out with his own blows can still win. The skeleton picture goes back to its idle frame only while the battle goes on. For the notice I'll use the shared placement helper with the discovery offset, so it appears where it did before. The constructor now hands sub-windows the window system, the main form and a shop bundle instead of the game itself. Status and shop clicks move into the main window's own file.

The existing turn-by-turn duel test should keep passing with only its control names switched to constants. It checks that the battle window sits at the main window's position plus 100 and 67. It checks that cmdOK and cmdShop are disabled during the fight. After the third turn it expects Battling to be false, cmdOK enabled, the last painted skeleton to be imgSkeleton(3), and the main buttons enabled again. Fight could also use unit tests for hit-point exhaustion and for a loss decided only by PlayerStands.